The VCD reader tests still build every string with QStringLiteral, while the rest of the project's tests are moving to Qt's u"..."_s string literals. The mixed style makes the tests longer and harder to scan: long Tcl commands and messages wrap more than they need to. The hostile-file cases also declare a one-off struct only to hold three fields. These tests should use the project's current string style throughout and hold the bad-file table more compactly. Every check, input and expected message must stay exactly as it is, so the tests still test the same things.

This test file builds its QStrings with QStringLiteral everywhere: the messages in sameChanges and model, the executable names and arguments for iverilog and vvp, the Tcl commands and their expected answers, and the temporary file names. Other test files in the project are moving to u"..."_s from Qt::StringLiterals. For example, one now builds "/proc/%1/stat" with u"..."_s, and another already compares against u"normal"_s. This file is the odd one out, so I want it in the same style. The first step is a `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace, so the helpers and the test class both see the operator.

The conversion is mechanical, but a few spots need care. When a call like `.arg(...)` follows the literal, it can sit on the same line as the shorter literal, and clang-format will re-flow the rest of the chain. The multi-line Tcl command in icarusDesign is two adjacent narrow literals. With the u prefix on the first piece and _s after the last, the pieces join into one UTF-16 literal before the suffix applies, so the joined text is exactly what the old code produced. The emoji file name and the Tcl variable name "top😀.señal_😀" also move to u"..."_s. Because u"..." is UTF-16 from the start, the non-Latin characters come through just as they did before.

One literal I leave alone is the path that begins with the ONDREL_SOURCE_DIR macro. The u prefix cannot go in front of a macro. Splitting the literal to put the prefix on the second piece would only make it harder to read, so QStringLiteral stays there. The QLatin1String and QLatin1Char uses in comparisons also stay as they are. They are not QString construction, and changing them is a separate matter.

In hostileFiles, the cases list uses a local struct Case with name, content and error. Its only job is to be destructured in the loop. I replace it with a QList of std::tuple<const char*, QByteArray, const char*> and a structured binding in the for loop, `[name, content, error]`. Another test file turns a similar two-field struct into a QList of QPair with bindings, so this matches that direction. The brace-initialised entries stay exactly the same, since a tuple accepts the same three-element braces. Inside the loop, name stays a const char*. QVERIFY2 still gets it directly, and `name + QLatin1String(": ") + m_tcl.result()` has the same operand types as the old `c.name + ...`. The expected error substrings are untouched. I need to check that <tuple> is reachable. It probably comes in through the Qt headers already, but an explicit include does no harm if the build complains.

What could go wrong is small but real. A literal's text could change when I retype it, especially the error messages with byte offsets and escaped quotes, such as "back.vcd: line 20003, byte %1: time 5 goes back from 99990" and the "unknown identifier \"?\"" case. Argument order in `.arg` chains could also shift when the lines are re-flowed. I keep each chain's arguments in the same order, and the `"%1 at %2"` message keeps its two-argument form `arg(w[2], w[1])`.

The tests themselves are the check. The icarus design test, the generated-dump test across thread counts, the backwards-time and cancel cases, and the hostile, emoji, FIFO and link cases should all pass with the same expectations as before. If any expected string had drifted in the rewrite, one of those comparisons would catch it. So nothing new needs testing, only a build and a full run of this test.